The damage test support cannot build or run on Windows. It includes POSIX headers unconditionally. It makes named pipes with mkfifo and links to /dev/zero, neither of which exists there. It also turns snapshot paths into narrow strings, which mangles the Japanese file names under the ANSI code page. The whole suite, including every table of damage rows, should build and pass on Windows as well as on POSIX. Rows that cannot be set up on Windows should be left out, not fail.

Right now DamageFile turns a path into a pipe with mkfifo or into a symlink to /dev/zero. It needs sys/stat.h for that, which Windows lacks, and a device there is refused by its name anyway, per PlatformContract.OnlyFilesOnADiskAreRead. Snapshot builds its map keys with fs::relative(...).string(). On Windows that gives ANSI bytes rather than UTF-8, so the later ReadBytes of a name like 設定.ini fails. I'll guard the include and the pipe and link creation with _WIN32. For the snapshot key I'll use the shared test::Utf8Of helper so keys are UTF-8 on every system.

Guarding creation is not enough by itself. A kPipe row would still have DamageFile remove the file and return, and the game would then see a missing file instead of a hostile one, so the row's expectations would be wrong. I considered dropping kPipe and kDeviceLink from HostileKinds on Windows, but other tables name kinds directly in their rows. A predicate, Placeable(kind), declared in the header next to HostileKinds, lets each loop skip rows it cannot stage. On Windows it is false for kPipe and kDeviceLink and true for everything else. On POSIX it is always true, so behaviour there does not change. kFolder stays placeable everywhere, because create_directory works on both.

CheckRows gets the skip. So do the other row loops in the startup check, the refused-load check for hostile forms, and the damaged-save tests. Each skip sits before SCOPED_TRACE and the reset, so a skipped row does no setup. The settings and sound tests with their own inline pipes get matching guards, and so do the symlink save test and the SDL fixture's POSIX calls. On POSIX every existing row still has to run unchanged. On Windows the folder and content damages should still be exercised, and snapshots should compare equal across Japanese file names.